The settings-window test reaches into Form6 through its public widget members, Label2 and Command2. The form's widgets are being made private, and once they are, this test no longer compiles. It should keep checking the resolution label and the close button by looking them up by object name.

Right now the test reads form->Label2->text() to check the screen-size label reads "1024 x 768" and then "1280 x 800" after the size changes and menu1 is triggered again. It also clicks form->Command2 to close the window before waiting for the QPointer to go null. Both accesses depend on Form6 exposing its widgets as public members. That exposure is probably going away, so the test needs another route to the same widgets. I'll use findChild<QLabel*>(u"Label2"_s) and findChild<QPushButton*>(u"Command2"_s), which rely only on object names.

The alternative is to add accessor methods to Form6. That would widen the form's API just to serve a test, so I prefer lookup by name. The risk is that findChild returns null if a widget's objectName doesn't match. I still need to confirm that the form sets those names exactly, and that Label2 really is a QLabel and Command2 a QPushButton. Otherwise the test crashes instead of failing cleanly. The assertions themselves stay the same: the label text before and after the resize, and that the window closes after the click.